Every window with a draggable title strip has to wire each handle twice: once to its own mouse-down handler and once to the title-drag helper. The two steps are easy to get out of sync. Making a strip draggable should take a single registration, and unused accessors should go.

Right now TitleDrag::attach takes only a QWidget* handle and just records it so its pointer moves feed the fallback follow. Each window (frmMain, frmColor) separately connects Control::MouseDown on picTopbar and lbTitle to lambdas that drop the extra arguments and call its own *_MouseDown(button). That duplicates boilerplate per handle, and a strip could end up with the handler but no follow, or the reverse. I'll have attach take a Control* plus a std::function<void(int button)> onDown, and have it make the MouseDown connection itself, so registering a handle is one call. That means forward-declaring Control and including <functional>. Call sites collapse to drag_.attach(picTopbar, ...) and drag_.attach(lbTitle, ...).

The parameter type narrows from QWidget* to Control*, so any other caller passing a plain widget needs a look. following() and frmMain::isUnloaded() seem unused, so I'm dropping them; the build will confirm. A test should pin down that a left-button press (1) on an attached handle reaches both the window's handler and the drag, and that other buttons reach the handler without moving the window.